Two tests that check "no message appears again" on a window's second start wait a fixed 20 ms and then assert that nothing was shown. On a slow or loaded machine the message could arrive after the check. A passing test would then prove nothing. These tests should wait for the window's startup work to actually finish before asserting, with no guessed delay.

In both tests, after the settings file or the trash has been checked, I build a fresh WindowRig and then call QTest::qWait(20) before asserting that rig.prompter.infos is empty. The message I want to rule out would be posted to the event loop while the window starts. Twenty milliseconds is only a guess at when that has run. If the machine is slow, the assertion can pass because the message has not arrived yet, not because it will never come. A longer sleep would only slow the suite and still be a guess.

The rest of the suite is moving to PassPostedMarker, so I will use it here too. Anything posted before the marker has been handled once the marker is reached, and that is the exact condition I need. WindowRig's constructor probably waits for the first bus refresh in the no-box case. Even so, wrapping the marker in QVERIFY means a marker that never passes fails loudly instead of being ignored. The comment should say why the marker is needed.